When the operator saves a room's configuration from the page, for example to change the odds, the betting lock the round clock recorded must keep judging bets the same way. A bet that reaches the program after the lock has to stay refused and one that arrived before it has to stay accepted. This must hold whether the page keeps the lock, lifts it or sets it again, so that a routine settings save never lets late bets through or turns away early ones.

The store has two ways to touch the lock. store::lock_betting records a lock together with the moment it took effect, and store::place_bet judges each bet by the moment it reached the program against that lock. The page, by contrast, loads the GameConfig with store::get_game_config, changes fields such as odds and betting_locked, and writes it back with store::save_game_config, which carries only the flag and no moment. The risk is that this save replaces or clears the recorded moment, or treats the flag as if it were a fresh lock at some other time. Then "kept locked" and "set again" would judge bets against the wrong moment. I need to look at how save_game_config writes the lock columns to confirm this.

I want the save to write the flag and leave the stored lock moment alone. Lifting the lock should let bets through. Setting it again from the page should not invent a new moment, so the one the round clock noted stays the reference. I would not have the page send a moment of its own: the page's clock is not what decides when bets were late.

The test should open a room, lock it at a fixed moment, then save the config with the lock kept and the odds changed. A bet one millisecond after the lock must be refused with BetRefusal::kClosed, and one a millisecond before must be placed. After a save that lifts the lock, a late bet passes. After a save that sets it again, a bet 30 seconds after the original moment must be refused. Finally, ledger_holds must still be true.